When a file gets corrected, the temporary copy replaces the original. Today the copy keeps only the original's permission bits. On Windows that means it loses the original's hidden, system and archive attributes and its creation time, so a corrected file comes back looking like a new one. The corrected file should keep these as well.

Separately, when the final rename onto the original fails, the user is not told whether the temporary copy was left in the folder. The error should say so when it is.

At the moment, AtomicReplace::create takes only fs::perms and stores them in permissions_. finishWriting then calls file_->setPermissions(permissions_) on the open file before closing it. Because the caller passes nothing else about the original, attributes and creation time cannot survive the replace. FileInfo is gaining attributes and creationTime fields, and WritableFile's setPermissions is becoming keepAttributesOf(const FileInfo&). So I'll have create take the original's FileInfo, keep it in original_, and pass it through in finishWriting. I won't add a second parameter next to perms: handing over the whole FileInfo leaves it to each system's writer to decide what it can keep. This still happens on the open file, not by path. Every caller of create has to pass the stat result instead of info.permissions, and the memory and faulty test file systems need the new override.

In commit, a failed rename currently just returns, and the destructor removes path_ later without saying anything. Instead, I'll clear ours_ and try the remove straight away. If the remove fails, for example because another program holds the copy, I'll add to the rename error's message that the copy at pathText(path_) is left, to be removed by the next run, and keep the same error code. Tests should check two rename-failure cases. If the removal succeeds, the plain rename error comes back and the copy is gone. If the removal also fails, the message names the copy. A test should also check that the FileInfo given to create is exactly what reaches keepAttributesOf.